When an AVI file holds more than one video stream, the stream queries give every video stream the first stream's frame rate. A file with a 25 fps stream and a 29.97 fps stream reports both at the same rate. Each video stream should report its own rate, matching what ffprobe gives, and the report should agree with the queries.

Right now video_place for FileinfoAvi walks the stream list, counts "vids" entries, and returns fps1 as the rate for whichever one matches. fps1 comes from the first video stream header, so a second stream inherits the wrong rate. The report code already handles this differently. In report_avi_video, the first stream uses fps1, and a later one uses its own header's rate / scale, or nothing when scale is 0. I'll move that rule into one member on FileinfoAvi, video_rate(n, fields), and call it from both places so they can't drift apart. While consolidating, I'll also return nothing when rate is 0, not only scale. In video_place I'll keep an explicit index k so the header fields of the matched entry go along with its position.

The test should use the two_video.avi fixture, which has a 25 fps and a 29.97 fps stream. It should assert two video streams, then check that stream_video for 0 and 1 each equals the ffprobe rational from the expected-report table, parsed as "num/den". Picture size stays the main header's for every stream.